Error reports pass bare message numbers, such as `E.error(ERROR, kReader, 20)`. A reader cannot tell which message is meant without looking up the table. Message references should be readable names that the compiler checks, and existing numeric calls should keep working. That makes report sites self-explaining and stops a typo from silently picking the wrong message.

Today the header hard-codes `error_message_count = 211` and declares `error_messages` with that bound. `Errors::error` takes an `int index`, where -1 resets the report counters, and callers like the Mantel and Samples readers pass literal numbers. A count that is typed by hand and a table that is indexed by numbers can drift apart with nothing to catch it. I want each message named, in order, by an enumeration in `core/messages.h`. The count should then come from its last member, `Msg::m210_too_many_mutations`, plus one, so it stays tied to the names. The array declaration drops its explicit bound and the definition in messages.cpp sizes it. I should check that messages.cpp still has the entry count the names expect.

I am adding an overload that takes a `Msg` and forwards the cast value, rather than replacing the `int` version. That way the -1 reset and the existing numeric call sites keep compiling, and they can move to names gradually. A test should pin the count at 211 and check that a named report logs the same line as its number.